The test sources, this protect/unprotect test file among them, are not laid out the way the project's formatter would lay them out. So running the formatter produces unrelated churn. I want every test file to already match the formatter's output, so that real changes stay easy to review.

In this file, two spots differ from the formatter's output. The `for` loop in `RoundTripAndStoredForm` that checks plain strings pass through `unprotect` sits on one long line, and the formatter wants the `EXPECT_EQ` body on its own line. The other spot is `struct stat st{};` in `KeyFileReadableByOthersIsMadePrivate`, which the formatter prints as `struct stat st {};`, probably because it reads the brace after an elaborated type name as a definition body. The other test files show the same kind of drift: include order, wrapped calls and lambdas, and joined or split declarations.

I could avoid the odd `st {}` spacing by writing the initialisation another way. But the aim is purely mechanical, so I take the formatter's output as it comes rather than editing code around it. Nothing in behaviour changes. The loop still covers the same four strings, and `st` is still value-initialised before `::stat` fills it. What to confirm is that the formatter is a no-op over the touched files afterwards and that the tests still build and pass unchanged.